A connect by host name gives up as soon as the first address fails. The HTTP client works around this with its own retry through the name's other addresses, but every other user of the TCP socket that connects by name (resolve-and-connect, connect-by-host) does not. So a name whose first address refuses, for example an IPv6 loopback where only IPv4 is served, fails even though another address would work. Any connect by name should go on to the name's next good address, up to 8 in all, before reporting failure. The HTTP client should get this from the socket.

Today `resolve_and_connect` hands a non-numeric host to the resolver, and `on_resolved` ignores the name it is given. It puts the port from the cookie on the address and calls `connect_addr` with the local port. From there every failure goes straight to `on_error`. That covers the early failure in `connect_addr`, the `os_socket`, reuse-addr and bind errors in `connect_tcp`, a failed `connect()`, and the asynchronous `on_connect_failed`. Nothing remembers which name the address came from, so nothing can try another one.

The HTTP client fills the gap for itself. `TryNextAddress` marks the failed address bad with `dns_mark_address` and asks `dns_first_good_address` for the next one. It caps attempts at `kMaxAddressesTried` and resets the socket so its step machine runs `kStepConnect` again. It hooks `on_error` behind a `connecting_` flag, and `on_data` has to check whether an immediate failure sent it back to idle. That is a lot of state for something every name connect needs. I want the fallback in the socket itself, at the points where it decides a connect failed, not in a subclass catching `on_error` after the fact.

The socket needs to keep the name, the address as the resolver gave it, the target port, the requested local port and a count. The resolver address is kept without our port change, because that is the form the cache knows when I mark it failed. `on_resolved` passes the name into a new entry point that stores this and makes the first attempt. The HTTP client can call the same entry point when it did its own lookup. Every failure exit then goes through a helper that first tries the next address and only calls `on_error` when that fails. In `connect_tcp`'s `connect()` error path the fallback has to come before `on_error` and the `connect_time_ = 1` that follows it. The EADDRINUSE local-port retries stay as they are and run before any address change, and so does the port retry at the top of `on_connect_failed`.

There are some edge cases. `on_connect_start` must run only on the first attempt, so whatever the subclass queues then, such as an opening handshake, stays queued once and is not duplicated. I'll split `connect_addr` into an attempt function with a first-attempt flag. Before retrying I set the state back to `kTcpIdle`, because the attempt asserts idle. The fallback stops when the count reaches 8, when no good address is left, or when the next good address equals the one that just failed. A plain `connect(SockAddr)` or a numeric host clears the stored name, so no stale name from an earlier connect can drive a fallback. Each switch gets a debug log line.

On the HTTP side, `ConnectTarget` calls the new entry point with the bare host and `resolved_addr_` when `resolved_by_us_` is set, and plain `connect(remote_)` otherwise. `on_data` returns false after the connect step, because outcomes now arrive through socket events. `TryNextAddress`, `connecting_`, `addresses_tried_` and the constant go away, along with their lines in `StartOver`, `on_connect` and `on_error`. The header needs `<string>` for the stored name. Other subclasses that override `on_connect_start` or `on_error` probably need a look, to confirm they expect at most one failure report per connect.

The test should give the fake lookup a name that resolves to `::1` first, where nothing listens, and then to 127.0.0.1, where the echo server listens. The connecting-by-name case for it should succeed with code 0, next to the existing cases for a name that doesn't resolve and for names forced through the proxy.